The conversion context is one flat bag of fields: the zip record being read, the values a record is emitted from, the run's options, inputs and dialogs, the town-list parsing state, and the copy of the last emitted record all sit side by side. Any routine can reach any of them, so it is hard to tell what the business-office, town-area and emission code really depend on, or to test one piece without building everything. I want that state grouped by concern, with helpers taking only the part they use. Error trapping in particular should not need the whole context. Converter output must stay exactly as it is.

Right now the business-office code reaches straight into the context for everything. `Slot` indexes `ctx.ZipRec`, `EmitOffice` and the comment actions write `ctx.G_OutTownKanji`, `ctx.G_OutSubKanji` and `ctx.G_CommentKanji`, `F_BusinessEdit` checks `ctx.options.word_list()` and clears seven other `G_` values, and every guard, action and final emission is wrapped in `Trap(ctx, ...)`. Nothing in those signatures says which parts of the context they actually read or write, and the same is true in the town-area part loop, the corrections and the record emitter.

The problem is the context's shape, not any one function. It mixes state with very different lifetimes: the record as read, the values being built for emission, settings fixed for the whole run, the parsing state of one town list, and the last-record copy that the town-area rules look back at. So I am splitting the context into groups along those lines: a reader group holding `ZipRec`, a values group for the emission `G_` fields, a run group for options, inputs and dialogs, a town group for the parts lists and the `pK` and `pR` positions, and a last group for the `G_Last*` fields.

The code suggests another route: drop the context entirely and pass each function exactly the fields it needs. `F_EmitRecord` already takes ten `Text&` values. Doing that everywhere would blow up every signature and still leave callers like `RunRow` needing most of the context. So I keep `ConvertContext` as the thing passed between steps, group its members, and narrow the parameters only where it pays off. Error trapping only needs the dialogs, so the trap helper moves to a dialogs header as `TrapErrors(ctx.run.dialogs, ...)`, and files that trap have to include it. `F_ShortenWord` and `WordLength` in the emitter can take the values group and the zip record instead of the whole context. I keep the `G_` field names as they are so this stays a move and not a rename as well.

This has to be behaviour-neutral, and a few spots need checking. `Slot` must still throw `IndexOutOfRange` for a negative number or one at or past `kZipSlots`, and that throw must still be caught by the trap around each guard and action, so a failing action gets reported and the rest of the row still runs. `F_BusinessFix` must still skip codes that are empty or don't start with a digit. The clearing list in `F_BusinessEdit` must keep the same seven values, and `G_CityKanji` must still be cleared on its own. `EmitOffice` must still set the town name from the city slot only when building a word list.

The change spreads beyond this file. The town-area `PartLoop`, the corrections' `RecordTarget`, `EmitSeries` and `Apply`, and `F_EmitRecord`, `EmitRecord` and `EmitRecordSwapped` all need the same qualification. Where the emitter copies the comment and town name into the last-record fields, it now copies from the values group into the last group. Any other code that still calls the old `Trap(ctx, ...)` or touches flat fields will stop compiling, which is useful: the compiler lists every spot I have not updated yet.

Tests should fix the output, not the structure. A business-office record whose actions include a bad slot number should still report the error and still emit the other offices. The word-list and non-word-list runs should produce the same lines as before. A town list that emits through the swapped Kyoto order should leave the same last-record values behind for the next record.